The texture bank editor burns processor time while idle: it repaints the whole grid continuously and runs the 100 ms animation timer all the time, even when nothing animates. It also gives no overview of the bank's textures. To make a texture you must set its first and last images one at a time with F4 and F5, and there is no way to remove a texture. The window should draw only when something changes and stay still when idle. It needs a column listing every texture, each one playing. A click and a Shift+click on slots should select a run that Make texture (F6) turns into a texture. Delete should remove the texture picked in the list.

Today the constructor installs an IdleRepaint that calls Repaint whenever the event loop is idle, and FormCreate starts TextureAnimationTimer for good. So Paint runs again and again: it redraws the slot grid into ViewImage, the preview, and slot 0's frame with a flickering colour from flicker_. On each tick, TextureAnimationTimerTimer steps the chosen texture and resets NoTextureHint. Nothing ever stops, which is why the idle editor keeps using the processor. I want drawing driven by changes instead. The idle repaint goes. The timer should run only while an animated texture is on show, which is what a followAnimation step decides after scrolling, choosing or editing. Each edit path then asks for exactly one Repaint.

To keep that manageable, I'm gathering the "the bank changed" work into one bankChanged routine. It refreshes the list's rows, reselects the chosen texture's row, updates NoTextureHint, shows both label groups, repaints, and re-checks the animation. exchange, Newbank1Click and loadBank currently each call showCursorLabels and showTextureLabels by hand. They will call bankChanged instead, and FormCreate calls it in place of starting the timer. The hint was only refreshed on timer ticks before, so it has to live in bankChanged now. ColorLabel's visibility moves into showCursorLabels, because there will be no steady paint to set it. A new bank or a loaded bank also has to drop any slot Selection, since its slot numbers would point into the old bank.

The texture list is a QListView over a model backed by the bank. The model is handed a function that formats each row from the dictionary: one text for a still texture whose first equals last, and another for a run. That keeps translation in the form. Thumbnails are 64 pixels, and the model is told the screen scale, so bankPaletteChanged has to refresh them when the palette changes; the old per-palette Frames computation no longer belongs there. Scrolling the list changes which textures are visible, so its scrollbar feeds followAnimation. Clicking a row picks that texture. TextureIndexChange must also move the list's current row, repaint the chosen band and preview, and re-check the animation.

Make texture gets an action on F6 in the slot pop-up menu, so its key works over the grid like F2 to F5. A button in the panel triggers that same action, and TranslateForm labels the button with the action's text minus the ampersand plus " (F6)". Delete texture is an action owned by the list with a widget-scoped Delete shortcut. That way Delete only acts when the list has focus, and the list's context menu shows the action. Both new texts use EntryOrEnglish, so older dictionaries still produce readable labels.

The grid's cells will scale with the window, so I'm moving the layout, painting, mouse and wheel handling for the grid out of this file into the grid code. Columns() becomes a read of Layout. The client size grows by TextureColumnWidth plus one. The minimum size is now built from a 68-pixel cell and a BandHeight below it, rather than CellSize. A press handler, FormMouseDown, and a slot tooltip are hooked up through new FormClient signals, which I still need to check exist there.

Tests should cover several things. Cells scale with the view width. A click on slot 5 then a Shift+click on slot 1 makes a 1–5 texture saved as "0=1-5". Deleting list row 1 removes its line from the saved bank, and each of these undoes properly. Slot 0's frame still flickers when the real widget is grabbed. A redraw should fit within one 60 Hz frame.